Refreshing a playlist whose file has not changed still decodes the core's whole list answer again and rebuilds every channel. For large lists this is wasted work on every refresh. When the core answers exactly as it did last time, the list that was already read, and tidied by the caller, should be reused, with only its channel keys moved to the new slot.

Today parsePlaylist asks the core to parse the file into a slot, decodes the returned text through decodePlaylist, and builds a Playlist whose channel ids are the slot base plus the index. Nothing of the answer survives the call, so a later refresh of the same file has no way to notice that nothing changed and must decode again. I want a parsePlaylist overload that hands back the answer's text as a shared pointer, whose deleter calls ffi_free_string. Then decoding has to read text the caller still owns, which is why decodePlaylistText takes a const char* next to decodePlaylist. parsePlaylistAgain still calls the core, because the core must hold the list in the new slot either way. If both answers are present and strcmp finds them equal, it moves `earlier` in and rewrites each id as base plus index. Otherwise it decodes normally, and a refused list still has its slot removed.

A null answer on either side falls back to decoding. Comparing whole strings is cheaper than decoding and is exact. Hashing would be cheaper to store but could give false matches. Library needs matching plumbing: parseListFileAgain, and checkList able to keep the answer. A test should pin three things: identical answers yield the earlier list with ids rebased to the new slot, any differing answer is decoded fresh, and the kept text is freed once its last holder goes.